The conversion that runs after a template import links key and rocker status objects to group addresses. If it fails part-way, for example because a dimming key's 4-bit group cannot take a 1-bit status object, the links it has already made stay in the project. The result is a half-converted device. A failed conversion should leave no links of its own behind. Separately, the host's import of older-family data should end with the same conversion, so that data gets its status links too.

Today ConvertDBDataAfterTemplateImport walks the objects in handle order and calls ConvertAfterTemplateImport on each TTsTaste and TTsWippeStatus. The first one that fails makes it return false, and an exception does the same. VerbindeStatusObjekte links status objects to sub groups through LinkToSubGroup as it goes, skipping links the object already holds. Nothing records what it linked, so an earlier key's links survive a later key's failure. The comment says the failing import "takes back everything it stored", but the links live in the project, and I should not count on that covering them.

I will record each link the conversion actually makes as a pair of sub group and device object id in KonvertierteLinks, a member of the device. It is filled only where VerbindeStatusObjekte creates a link, never for links that already existed, because those are not the conversion's to take back. In ConvertDBDataAfterTemplateImport I clear the list at the start. A lambda undoes the recorded links in reverse order with UnLinkFromSubGroup, clears the list and returns false. I use it at both failure returns and in the catch. On success I clear the list after WriteAll. I considered snapshotting the whole link state instead, but recording only what I add is smaller and cannot undo links that were there before.

For the older-family import I override ConvertAfterTakeOver. It runs the conversion only when it is an import and DM->ConvertAfterImport is set, and it resets that flag first so the conversion cannot run twice. The test makes key 1 dim and then links group 0 to a plain switching object. It then expects the conversion to fail, the status object to end up with no sub groups, and KonvertierteLinks to be empty.